The connection-handling code (the buffered socket stream, the buffer budget, the idle-connection waiting room) is formatted inconsistently with the style the rest of the project is moving to. Pointer and reference markers sit against the variable name instead of the type. Constructor initializer lists are laid out one way in some places and another way elsewhere. Empty constructor bodies take extra lines. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent formatting style, with no change in behaviour, so future edits show only real changes.

Right now the header for BufferedSocketStream declares its constructor, the httplib::Stream overrides (read, write, get_remote_ip_and_port, get_local_ip_and_port), takeUnsent, keep, sendCollectedAnd and the m_ends member with the `&` or `*` bound to the name, as in `SocketEnds &ends` and `const char *ptr`. The matching source file, BufferBudget and IdleConnections do the same. Their initializer lists either trail commas at line ends or are crammed onto one line. The cause is only the formatter settings the code was written under, not any design choice.

I am reformatting rather than rewriting. Every edit is whitespace or token placement. I attach `*` and `&` to the type, put each initializer on its own line with a leading comma, collapse empty bodies to `{}`, and break the long iovec initializer before the `=`. I am deliberately not touching names, comments, signatures or logic, even where I might like to. Mixing a real change into a formatting sweep would hide it in review. The header and source must change together so declarations and definitions still read alike, and the same style goes across BufferBudget and IdleConnections in the same pass. Other files in the project probably need the same treatment. I still need to check whether any remain in the old style and whether a formatter config file should be updated so this stays stable.

The edge cases are small. The constructor's initializer order must stay m_fd, m_pending, m_requestEnd, m_ends, m_share, because m_requestEnd reads m_pending.size(). Declaration order in the header is untouched, so that holds. There is no behaviour to test. The check is that the build succeeds, the existing tests pass unchanged, and rerunning the formatter over these files produces no further changes.